GetParamLD and SetActiveLD each carry their own copy of the same steps: load the logical devices, find the one named by the request's LD number, and answer with its parameters. Only setting the active device differs. The copies can drift apart. Both calls should share one path with unchanged results, so a fix to lookup or reply lands in both.

Today GetParamLD loads the list with LoadDevices, looks up c.in.LDNumber() through IndexOf, returns rc::BadParameters on a negative index, and otherwise calls PutDevice and returns rc::Ok. SetActiveLD repeats every one of those steps. Its one extra step sits between the lookup and the reply: it writes the found device's number into c.state.values["ld.active"] and calls c.changed(). I want a single helper that takes a flag saying whether to activate. GetParamLD and SetActiveLD then become one-line wrappers, so the handler names and signatures don't change and whatever dispatches to them can probably stay as it is.

The order inside the helper matters. Activation has to stay after the bounds check, so an unknown number still leaves state untouched and doesn't call changed(). It also has to come before PutDevice, as it does now. Tests should show that GetParamLD never alters ld.active or signals a change. They should show that SetActiveLD records the device's stored number and then answers with that device's parameters. Both calls must return BadParameters for a number that isn't in the list.